Updating a fleet of instruments from the flash tool currently runs its own copy of the per-instrument update. It starts a thread per member and routes the Yes/No confirmation through a gate that lives only in the tool. This duplicates the orchestration the shared update library should own. It also leaves the tool's fleet behaviour free to drift from the library's fleet update. Fleet updates should be driven by the shared library's fleet update instead. The tool's report, single confirmation question and interrupt handling should keep working, and each instrument's result should still reach the report as it finishes.

Today each fleet member gets a MemberPrompt, a MessageBoxes that checks the buttons. For anything other than YesNo it returns Ok. For a YesNo box it blocks on the tool's ConfirmationGate::AwaitAnswer for that member, and RunFleet spawns one jthread per member calling UpdateMember with a FleetShared bundle. The library now offers UpdateFleet with a FleetConfirmation and a FleetMember description per instrument. The tool's gate and per-member threading duplicate that. I want the tool to hand the library a set of seams per member and let the library run the fleet.

So this header stops including ConfirmationGate.h and takes in update/FleetConfirmation.h, update/FleetUpdate.h and FleetInterruptGuard.h. MemberPrompt becomes NoBoxes, which answers every box Ok. The YesNo confirmation is now the job of FleetMemberBoxes, which wraps the FleetConfirmation and falls back to NoBoxes for informational boxes like "Update is complete." and "No instrument found." The result covers those. A new MemberSeams owns the log, progress, boxes, a MemberGuard over the fleet's interrupt guard, NoEvents, and the FleetMember that refers to them all. Because FleetMember holds references into its owner, MemberSeams must not be copied or moved. I delete copying and have RunFleet keep them in unique_ptrs. The constructor has to initialise the members in declaration order, and otherBoxes_ must come before boxes_.

RunFleet changes with this. It builds a FleetConfirmation sized to the instrument count and runs UpdateFleet on a jthread. It passes an ended callback that calls question.Ended, maps UpdateOutcome to MemberResult via ResultOf, stamps the elapsed seconds and reports the result. A test should pin down three things. A member that ends before the question still releases the confirmation. Informational boxes never block. The results map "No instrument found." to EXIT_UNAVAILABLE, STATUS_COMPLETE to 0, and any other status to its StatusText.